The map test for levels 3 and 4 checks too much. It asserts that each entity kind stays under a per-kind ceiling worked out from the map area and a hand-picked side length per kind, with a fixed 1..9 for shops and level-4 portals. Those ceilings are a guess at how generation spreads things. They are not something a player sees or relies on, so the test breaks whenever placement density is tuned. The test should keep only what matters: the map sizes, exactly 32 eggs, at least one portal, and plants that match the ground.

Right now the test walks seeds 1 to 30 for levels 3 and 4. For each kind it holds a side length in a `sides` map and checks that `n[kind]` is at most max(1, w*h/(side*side) - 1), or at most 9 when the side is 0. The comment says this is "at most one per block of its side". Beside the ceilings it checks the egg count of 32, a portal count of at least one, the ground, and that there are no palm trees on ground 0. Size and ground checks sit in the part of the loop that stays as it is.

The ceilings are the trouble. Each side length (170 for dead cars, 530 for hellrifts, 45 for level-4 pedestrians and so on) is a magic number that ties the test to one tuning of the spawn density. No game behaviour depends on those upper bounds. The other test files that change with this one trend the same way: exact timer periods become the speeds from the player's guide, and a reaction-distance test drops out. Loosening the numbers would keep the same false promise, so I drop the per-kind ceiling check completely and do not retune it.

Concretely, I remove the `sides` member from the level table, remove its initialisers for both levels, and delete the loop that compares counts with ceilings. The `order` list stays, since the kind list is still checked elsewhere in the test. The `w` and `h` values are now used only by the size checks, so I need to confirm they are still used there and don't leave an unused-variable warning. If nothing else in the file uses `std::max` or `<map>`, those may become dead too, and that needs a look. I rename the test to AreaBasedLevelsKeepTheirSizesEggsAndGrounds and rewrite the comment so the name matches what remains.

What the test should still pin down is the player-visible part. The width and height stay inside each level's bounds. Exactly 32 EuroEggs appear on every seed. At least one portal always appears. Palm trees never grow on ground 0, and the ground set covers what it did before. These hold for every seed, so they stay stable under density tuning.